The tower checker opens the world file and each mesh file with a bare ifstream. A directory, a pipe, a device or a huge file at one of those paths either passes the check or hangs it, and the messages it prints differ from what the game prints for the same file. The checker should refuse such files the way the game now does and report the same reason, so that its verdict matches what the game will actually load.

Right now worldFileProblem sets errno, opens worldPath with std::ifstream, and when that fails reports strerror. It then skips whitespace and looks for a number. checkTowerFolder treats a mesh as fine whenever std::ifstream(path) succeeds. A directory can open on some platforms, and a FIFO blocks on opening until something opens it for writing. So the check can wave through files the game refuses, or it can stall. The game side (World, Mesh, Map, the image check) now goes through a shared reader: readFileStart or readRegularFile hands back a FileRead with a refusal(what) message, and the contents are parsed through a TextStream. The checker should use the same helpers. Then "refused" means exactly the same thing in both places and the wording matches.

For the world file I use readFileStart with WorldFileReadBytes, the limit World uses, because only the leading count matters. That needs world/level_count.h. The existing "the game would start with no levels…" tail stays, glued after read.refusal("the world file"). For meshes I only need to know whether the file would be accepted, so checkRegularFile is enough without reading the contents. The message gains "; mesh left empty" to match Mesh's stderr line. cerrno, cstring and fstream are no longer needed. Tests should cover a directory, a FIFO and a missing file, both as the world path and as a mesh path. Each should give the same refusal text the game prints, and none should hang.